The MIDI input and output port components each carry their own copy of the Open/Close/Start/Stop/Next/Send action handling, their own open and close logic, their own connection and their own cleanup for a connection that has failed. The shared port base only lists devices and reports errors. The two copies can drift apart, so the same misuse may be reported differently, or not at all, on input and output. The action state machine and the connection's lifetime should be handled once for both ports. The error texts should read the same apart from saying "input" or "output". Each port should keep only what really differs.

Today `MIDIPort<PortInterface>` holds the device listing, `DeviceCount`, `ProductName`, the `deviceId_` and `state_` fields, and `raiseError`. Everything about a connection lives in the derived classes. `MIDIInput` and `MIDIOutput` each override `setAction`, each have private `open` and `close`, and each keep a `std::unique_ptr` to their own connection type. Each overrides `connectionChanged` and passes its raw connection plus a drop callback into `dropIfFailed`; the output also has its own `abandon`. `selectedDevice(name, kind)` both looks up the name and raises `ErrorNoSuchDevice`, and every caller has to pass the "input" or "output" word itself. The result is two parallel state machines that should behave identically, kept in step only by care.

I want to move the whole state machine into the base. Because the connection is typed per direction, the base needs a second template parameter, `ConnectionKind`, so it can own `connection_` directly. The explicit instantiations become `MIDIPort<MidiInputPort, InputConnection>` and `MIDIPort<MidiOutputPort, OutputConnection>`. The direction word goes into the constructor once and is stored as `direction_`, and every error text is built from it. `setAction` then handles each code in one place. Open closes first and then opens. Start on a closed port raises `ErrorNotDone` with "The MIDI input/output is not open, so it cannot be started." Stop only acts when the port is started and returns it to open. Next and Send go to hooks. Any other code raises `ErrorUnknownAction`.

The differences go into virtual hooks with empty defaults. `openDevice` is pure and returns an `Opened<ConnectionKind>` carrying either a connection or a `PortError`, which the base reports. `started(bool)` lets the input switch its queue's accepting on and off. `closing` gives the output a chance to end its sounding notes while the connection still works. `released` runs after the connection is gone, whether by close or by failure, so the output can clear `sounding_`. `next` and `sendCurrent` cover the input's pop and the output's send. I prefer hooks over keeping per-class `setAction` overrides that call shared helpers, because the helpers would still leave each class deciding the state transitions.

`selectedDevice` becomes a pure lookup returning `std::optional<std::string>`, and a separate `noSuchDevice()` builds the error. That lets `ProductName` reuse it quietly, falling back to `extraDeviceName`, and lets `openDevice` return the error instead of raising it mid-open. `dropIfFailed` no longer needs arguments. It checks `connection_`, calls `release()`, which resets the connection, calls `released()` and sets the state to closed, and only then reports a nonzero failure code. That keeps the rule that the connection is gone before a handler of the report can run other handlers. A failed connection skips `closing`, since nothing more can be sent on it. `close` only calls `closing` when a connection exists.

Destruction order needs care. The input's queue used to outlive the connection because the connection was declared after it. Now the connection sits in the base, so it would be destroyed after the derived queue. For that reason both derived destructors call `close()` explicitly, which also runs the hooks while the derived object is still whole. Both derived headers lose their `setAction`, `open`, `close`, `abandon` and `connection_`, and they pass "input" or "output" to the base. `connectionChanged` probably moves into the base as well, calling `dropIfFailed`; the rest of the header still needs a look.

Tests should cover these cases. Start on a closed port raises `ErrorNotDone` with the exact text for each direction. Stop when not started does nothing. An unknown action code reports `ErrorUnknownAction`. Opening a device number outside the listing reports `ErrorNoSuchDevice`. Closing the output ends its sounding notes, but a failed connection is released without sending and the failure is reported afterwards. Reopening an open port closes it first, and destroying an open input is clean.